The RC round-trip test keeps its input face and its expected saved output as long C string literals embedded in the test source. The expected output, full of tabs, CRLF endings and a literal split across lines, is hard to read, review and update. Other tests are moving their fixtures and expected outputs into data files under the test data directory. This test should read its input layout and its expected saved bytes from files like those tests do, so the fixture is readable on its own. The test should check exactly the same behaviour as before.

Today the test defines full_layout and saved_layout as string constants in an anonymous namespace. ReadsEveryRecordKindAndWriteReadWriteIsByteIdentical loads full_layout, checks every record kind field by field, saves the face and compares the result with saved_layout. It then checks that loading and saving that output again gives the same bytes. The expected bytes carry tab separators, "\r\n" line ends, a "THIS\n" header and numbers reformatted to six decimals. As escaped C literals this is close to unreadable, and one of them is broken mid-number across two lines.

The shared harness is gaining golden(name), which reads from the golden directory under TM_TEST_DATA_DIR. If the file is missing it returns a string that names the missing path, so the comparison fails with a clear message instead of throwing. read_text already exists for reading plain files. I'll make full_layout a std::string read from TM_TEST_DATA_DIR "/toolkit/every_record.RC", and compare the first save against golden("every_record_saved.RC"). I could have kept the input inline and moved only the output. But a file for both keeps the fixture and its expected result side by side and easy to diff, and it matches how the other suites are going. The support header has also moved into a support/ subdirectory, so the include becomes "support/toolkit_support.hpp". That header probably brings in the harness declarations, but I should check that read_text and golden are actually reachable through it.

Edge cases matter because the files have to hold exact bytes. The golden file must keep its CRLF endings, tabs, the trailing tab on the LABEL line and the bare "\n" after THIS. Any editor or git autocrlf normalisation would corrupt it, so it likely needs a .gitattributes entry marking it binary or -text. The input file needs care too. It has plain "\n" endings and carries quirks the test relies on: the LED sprite has no alpha field, the SLD_FREQ slider has a scale of 150.0 that saves as 1.000000, and one slider value is negative. Both files have to be byte-for-byte copies of the old literals. Also, full_layout now reads a file during static initialisation, so TM_TEST_DATA_DIR must be defined for this test target in the build.

The test itself pins down the same things as before. Every field of every record kind is checked after loading. The first save must match the golden file exactly. A second load and save must reproduce the first. If the golden file goes missing, the failure message should name the path it was looking for.